Replacing a file fails when /proc is not mounted, as in chroots and small containers. Where the file system supports O_TMPFILE, the unnamed temporary is given its name through /proc/self/fd, and with no /proc that step fails, so the whole commit fails. Replacing a file should work without /proc, both for root and for unprivileged users, and should not depend on how a container is set up. It should also keep working where /proc is present.

Today CreateTemporary opens an unnamed file when it can and only falls back to named temporaries on EOPNOTSUPP, EISDIR or EINVAL. Later, NameTemporary builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Without /proc that link fails, probably with ENOENT rather than EEXIST, and the commit gives up. Linking with AT_EMPTY_PATH works without /proc, but older kernels allow it only with CAP_DAC_READ_SEARCH, so it cannot simply replace the /proc route. Failing at link time is also too late to switch to a named temporary. So I decide right after opening: if the /proc entry stats to the same device and inode, I link through /proc. Otherwise I probe AT_EMPTY_PATH by linking the file into itself. A lack of rights is reported before the target is checked, so ENOTDIR means the link would be allowed. If neither works, I drop the unnamed file and let the existing named-temporary loop run. The chosen method lives in a member, is used by NameTemporary and is reset in Discard. The probe creates nothing.

The test needs /proc to really be gone, so a child unshares its mount namespace, makes / private and mounts an empty tmpfs over /proc. Without root it exits 77 and the test skips. It commits once as root. It then opens up the folder, drops to uid and gid 65534 and commits again as an unprivileged user. It checks both contents and that no temporaries are left in the folder.